Copying onto an exFAT or FAT stick, or onto many network shares, fails for the wrong reasons today. A file system that cannot keep permission bits or timestamps makes the whole copy fail, even though the data arrived. A name it cannot hold, such as one with "?" or bytes that are not UTF-8, is reported as a missing directory or an invalid argument. A symbolic link is reported as "operation not permitted". And a copy that was killed leaves a hidden partial file behind for good.

Copies should keep whatever the target can hold and skip what it cannot. They should name the real reason when a name or a link is refused. The next run into a directory should clear out leftovers from dead copies, but never the partial file of a copy that is still running.

Today `SetModeAndTimes` returns errno whenever `fchmod` or `futimens` fails. On FAT and exFAT, and on many shares, those calls are simply refused, so a copy whose contents are complete is reported as a failure. Other failures are wrong in a different way. Creating a symlink returns the raw errno from `symlinkat`. `LinkUnnamed`, the check in `CheckTarget` and the final `renameat` also hand back raw errno. A name the file system rejects therefore shows up as ENOENT, EINVAL or EILSEQ, and the user reads that as "no such directory". Separately, when a copy dies while writing a named temporary, nothing ever removes that temporary.

For modes and times, I treat EPERM, EOPNOTSUPP and ENOSYS as "this file system cannot keep it" and let the copy stand, as `cp -p` does. I put that test in a small predicate so both calls share it. Any other errno still fails, so a genuine I/O problem is not hidden. The fsync step after them is untouched, so a failed sync still fails the copy.

Links get their own translation. EPERM comes from the kernel's FAT drivers and ENOSYS comes through FUSE, and either one, or EOPNOTSUPP, becomes `errNoSymlinks`. Everything else goes through `NamingError`, so a link whose name is refused reports the name.

`NamingError` in the other file decides when ENOENT, EINVAL or EILSEQ really mean "this name is refused". I route every place a file gets its name through it: the `CheckTarget` result in `Create`, `LinkUnnamed` in `Name`, both `renameat` paths, and `renameat2`. For renames I pass `temp_`. An ENOENT from a rename could otherwise mean our own temporary vanished, and `NamingError` has to confirm the temporary still exists before blaming the name.

One catch is the RENAME_NOREPLACE fallback. EINVAL from `renameat2` has to keep meaning "flag unsupported", so that check comes before any classification. A refused name in that case shows up later. `fstatat` fails on it, we fall through to plain `renameat`, that fails, and its error gets classified. I also have to check that `NamingError` passes 0 through unchanged, because `CheckTarget` returns 0 on success and I now wrap it directly.

Cleanup happens in `Create`, just before `CreateNamedTemp`. The first time a run writes into a directory, per `context_.FirstSweep(dir_)`, I call `RemoveStaleTemps`. Doing it there means the sweep finishes before we add our own temporary, and it costs one directory scan per directory rather than one per file. It also only runs where a named temporary is about to be made, which is where leftovers are possible.

The danger is removing a temporary that a live copy is still writing. That is why the temporary's name now carries the machine, the boot and the pid, and why the descriptor holds an flock. A temporary is only removed when its writer is provably gone. It stays when it belongs to another machine, when the writer's process still exists, when someone holds the lock, or when the name cannot be checked. The cost is keeping too much, never removing too much.

Tests belong on a real exFAT mount, skipped when none can be mounted. One test copies a file with a mode, times and an xattr over an older copy, both with and without sync, and expects success, the right contents and the right mtime. In the same directory it copies a name with "?" and a name with a byte 0xff, expecting the name-refused error, and a symlink, expecting the no-symlinks error. Afterwards only the good file should be left. A second test kills a copy partway through and checks that the next run removes its temporary, but that a copy still in progress keeps its own.